The line loop's quiet poll costs more system calls than it needs to. Every wait hands the kernel the whole descriptor list again: wake-up, tick timer, line and every watched socket or client. Each tick also needs a separate read of the timer descriptor before the controller runs, and the sleep is only as fine as whole milliseconds. For a program that polls a device on a fixed tick, this work adds up. The loop should keep the same behaviour with less overhead, and its startup error should still name the descriptor the system refused.

Today `runOnce` rebuilds a `pollfd` vector on every pass. It holds the eventfd wake-up, the timerfd (or -1 when the timer is stopped), the line's descriptor (or -1 when `w.watch` is false) and one entry per watch. It then calls `poll()` with a timeout that `msUntil` rounds up to whole milliseconds and `soonest` combines with the line's `timeoutMs`. The tick arrives as a readable timerfd. The loop reads the expiration count, sets `tickDue_` and only runs `onTick` on the next trip round the loop. So each tick costs a wake, a read and another pass, and every wait makes the kernel re-register every descriptor.

I want the descriptors registered once and kept between steps, which means an epoll set. With a set in place, the timerfd becomes redundant. I can keep `nextTick_` and `interval_` myself and let the wait's timeout end at the soonest of the caller's deadline, the next tick and the line's gap. `epoll_pwait2` takes a `timespec`, so I can hand it the remaining time at nanosecond precision and drop the round-up. That call probably needs a fairly recent kernel, which I should confirm is acceptable. The tick has to keep to its grid the way the periodic timerfd did. I advance `nextTick_` by one interval, and if that is still in the past after a stall I restart from now. A stall then brings one late tick, not a burst. The `tickDue_` flag disappears, since the tick check just compares `now` against `nextTick_`.

The line is the awkward part. A hung-up descriptor reports EPOLLHUP even when no events are asked for, so leaving the line in the set while `w.watch` is false would end every wait at once. It has to be added when the line is to be read and deleted when it is not. A reopened port may also come back with the same descriptor number. The kernel drops a closed descriptor from the set on close, so my cached fd would look current while it is actually missing. I will track the opening's `generation` next to the fd and re-add on any change. If the add fails with EEXIST, a MOD is the fallback. If both fail, I leave the line unregistered so the next wait tries again. A DEL on a descriptor already gone with its close can fail harmlessly.

Each entry's `data.u64` carries a key: one value for the wake-up, one for the line, and watch ids offset past those. That makes dispatch a switch on the key. POLLIN and POLLOUT share bit values with EPOLLIN and EPOLLOUT, as do HUP and ERR. The events can therefore pass straight through to `onReady` and to watchers as `short`. Because epoll refuses to add the same descriptor twice, `watch` can now fail, so it returns -1 and the header must say that a descriptor is watched once at a time. `unwatch` must issue the DEL, and the batch form simply loops over it. Ready watches are gathered into member vectors before being served, so `serve` still skips a watch that an earlier watcher removed.

The gap check gets simpler too. If `gapEnd` is the max time point when `timeoutMs` is negative, the separate `timeoutMs >= 0` test goes away. The constructor's error becomes the epoll_create1 message, and adding the wake-up to the set is a second failure to report. The class comment, the `error()` comment and the two tests that match the old timerfd text all need updating.

Tests should pin down the new refusal message under a low descriptor limit, and a second watch of the same fd returning -1. They should also check that a port reopened onto the same descriptor is still read, that a hung-up line that is not being watched does not make the loop spin, and that ticks stay on their interval after a stall without bunching.